Every voice in the engine holds its full render state and comb lines from the start, even voices that never play. That costs memory for unused voices. Render memory should only be taken by voices that actually play. The audio thread must still never allocate, and sample-rate changes must keep working.

Today each Voice embeds a VoiceRender as its last member. createVoice takes the sample rate and sizes the comb lines, and destroyVoice frees them. setEngineSampleRate grows each voice's comb through growCombLines. So all kVoiceCount voices carry render state whether or not they ever sound. I want EngineCore to own one VoiceMemory next to the voices array. createEngineCore sets it up at the sample rate. Voice::render becomes a pointer that stays null until startVoice first uses that voice, which then calls prepareVoice with the voice's index. freeEngineCore nulls the pointers and releases the memory. The comb gets attachCombLines for lines owned elsewhere, so the engine's voices do not each call growCombLines. That keeps the audio thread free of allocation.

Every access of the form v.render.x becomes v.render->x, including voiceToSteal and the tests. Code that touches render state has to be reached only by active voices; freeVoice now needs it too. updateCombLength must clamp the delay to the lines' capacity. A test should check that a voice still at null picks up render state on its first note, and that a rate change grows the lines of voices that already have them.